At the end of a run, the summary gives only one total for ignored files. Users cannot tell whether those files were protocol messages, unrelated XML, empty files or unreadable ones. They also cannot tell whether valid fiscal documents of kinds the uploader does not accept were skipped, such as national NFS-e or MDF-e. The text output and the --json output should both break the ignored files down by reason and list the fiscal kinds that were not sent.

At present SummaryLine prints "Ignorados: N" from IgnoredFound and stops there. The pipeline is gaining per-reason counters and a per-kind tally of the "other" files, exposed through an IgnoredBreakdown, so the progress-text layer needs two formatters. IgnoredText gives the human lines: the reason line appears only when some count is nonzero, the fiscal-kinds line only when OtherFiscal is non-empty, each line ends in '\n', and the result is "" when nothing was ignored. SummaryRecordJSON gives the one JSON record that follows the final progress record under --json with --report or --summary. I build that record with nlohmann::ordered_json rather than StrFormat, so key order stays fixed and kind names and the report path are escaped properly. "other_fiscal" is always present, as an empty array when there are no kinds, and "report" appears only when a path pointer is passed.

The test should cover four things. The empty breakdown must yield "" and zeros with an empty array. Grouped counts must format as the page groups them, so 1200 becomes "1.200". Kinds must keep the order given, which makes the most-frequent-first ordering a promise of the scanner, not of the formatter. A report path containing quotes must come out escaped in the JSON.